Today GEARFRAY_SOUND accepts only "auto", "off" and "trace:PATH", and "auto" is silent because nothing plays sound. Users want to hear the speaker and FM chip live when a sound device is available. They also want to record a session as a WAV file and capture the FM register stream as a DRO file for OPL players. Files must be complete even when the program ends by exiting.

Right now configure_sound treats "auto" and "off" the same, as silence, and only "trace:" makes a sink, through a hand-written prefix check. I'll factor that check into a small path_after helper that takes a non-empty path after a prefix. Then I add "wav:" and "dro:" beside "trace:" and make "auto" mean live playback. If no device opens, "auto" quietly does nothing. I open the live sink after the whole list has parsed, so a bad item later in the list never leaves an audio device open. To test that without real hardware, I add an overload that takes a LiveSinkOpener. The old signature passes open_live_sink to it. The error message has to list the new forms.

The harder part is shutdown. WAV and DRO files need their headers finished, and the live sink probably runs a thread. end_program calls std::exit, and that never destroys the platform. So SoundDevice needs a close() that clears its sinks, and both end_program and the destructor call it. Tests should check that "auto" calls the opener only after a valid list, that it adds nothing when the opener returns nullptr, that "wav:" with an empty path is rejected, and that an unknown item gives the new message.